The code that picks the project wording for the "working copy is in use" message is a nested conditional that is hard to read and awkward to format. It should read plainly, with the same message text as today in both languages.

Right now `welches` is a const QString built from a nested ternary in `ARBEITSKOPIEVORBEREITEN`. The outer test checks whether `projektname(herkunft)` equals `kFremd`, and each branch then tests `m_SPRACHE == 1` for English versus German. The result is correct, but four string literals sit inside two levels of ternary with deep alignment. That makes it easy to pair the wrong language with the wrong case when someone edits the text.

I'll make `welches` non-const and give it the common wording first: "project " or "zum Projekt " plus the name. A plain `if (projekt == kFremd)` then replaces it with "another project" or "einem anderen Projekt". I'm not adding a helper or lambda, because the choice is used once and inline reads fine. The default string is built even in the `kFremd` case, which costs next to nothing. Any `m_SPRACHE` value other than 1 still gets German, as before. A test should pin all four outputs, own project and foreign project in each language, and they should match the current text exactly.